The bulk-delete benchmark reports the run's peak memory. It says nothing about how much memory the count phase keeps for each version it lists before the run starts. The file IDs the count holds are now stored more compactly, and we want a figure that shows this and keeps showing it. The benchmark should measure the count's own memory peak and report it as bytes per counted version.

Today `bulkDelete` runs `countScope` and turns the loop until the phase leaves counting. It records `countSeconds` and then times the delete. The only memory figure the suite has is the overall peak. That peak covers both phases, so it can't show what the count itself holds. The count keeps every listed file ID until the run, which is now a `FileIDSet` instead of a shared `unordered_set<std::string>`. I want to read `peakResidentKiB()` right after counting finishes and before the delete touches anything. At that point the peak reflects the listing pages and the retained IDs. I'll put it in `result.extra` as `countPeakKiB`, next to `countSeconds`.

I take the reading before the phase check that throws. That doesn't matter, because a failed count throws and never reports anything. The caller in `bulkDeleteRun` takes the highest peak across runs for each count and derives growth per version between the small and tenfold sizes. It uses `value("countPeakKiB", std::int64_t(0))`, so older results without the key still parse. Resident peak is process-wide and never goes down, so growth across sizes is the meaningful number, not the absolute value.